Editors bound to a field with an edit mask (the lookup edit, the grid's inplace edit) cannot check typed text against that mask, or find out which position is wrong, without also writing it into the field. Typing should follow the field's mask, and an invalid entry should be rejected with the field's own mismatch message. A valid entry should produce exactly the value the field would store.

Today `Field::setEditText` does everything in one pass. It builds an `EditMask` from `editMask_`, expands the text and checks for overflow and mismatches, throwing `EDatabaseError` with the Czech message when the text does not fit. It clears the field when the text is blank, and otherwise calls `setValue(mask.value(edit))`. The lookup edit's `ValidateEdit` only has `hasAcceptableInput()` and throws a generic "Neplatná vstupní hodnota" exception, so it cannot say which position is missing. I want the check without the write, so I'm moving the masking into a const `maskedValue(text)` that returns the stored value or throws. `setEditText` then uses it.

The return value has to tell "clear the field" apart from "store an empty string". So a blank or all-placeholder text returns a null `QString`. When `mask.value` itself yields null for a text that passed the checks, I return an explicit empty string. `setEditText` clears the field on null and sets the value otherwise. An empty mask stays a plain `setValue(text)`. Tests should pin down that blank input clears the field, that a mask which reduces the text to nothing stores an empty value rather than clearing, that mismatches and overflow still throw the same message, and that calling `maskedValue` alone leaves the field untouched.